The exhibitor slips form gives no way to choose whether each slip, and the printed confirmation, shows the exhibitor's fees, payments and amount owed. The user has to change that preference somewhere else. The form should offer the choice directly and remember it for later sessions.

The form's header exposes the slip selector, the grid and the close button, and the button row holds only a stretch, Print and Close. The amount-owed setting already exists in the general settings, read through Read_ReportSettings as printOwed, but nothing on this form reflects it or lets the user change it. I'm adding a checkbox at the start of the button row, initialised from printOwed. When it is toggled, I write the preference straight back into the ini file under kPreferences and kPrintAmountOwed, and wrap the write in guarded so that any failure goes to the prompter. I'm not holding a local override, because the choice should carry over to later sessions.

The header needs a forward declaration of QCheckBox, a member and an owedCheck() accessor so tests can reach the box. A test should check that the box starts at the stored value and that toggling it persists the new value to the settings file. I should also confirm that printing reads the setting at print time, so a change takes effect without reopening the form.